The operator-call form enumeration in filtrations evaluation uses PascalCase enumerators (Combinator, FieldLeaf, PlainLeaf). The rest of the runtime now uses lower snake_case for enum values; the value-kind enumerators are list, dict and str, for example. The header also re-exports runtime::Dict and runtime::Value into the filtrations_evaluation namespace, which blurs where those types live. The form enumerators should follow the project's naming convention, and those aliases should go, so that code and tests read consistently.

CallForm tells an Operator which of its three shapes a call takes. Today its enumerators are Combinator, FieldLeaf and PlainLeaf. They are used in several places: the OperatorCall default, prepare_and_dispatch, field_leaf_operator's switch, the wrong_form helper, field_operator and combinator_operator, and the tests. Value::Kind already uses lower-case names like list and dict, so CallForm now stands out. I'm renaming the enumerators to combinator, field_leaf and plain_leaf. The alternative is a compatibility alias for the old spellings. That would keep both names alive, and the enum is internal, so I'm updating every use instead. The header also has using runtime::Dict and runtime::Value. I'm removing them and spelling those types out as runtime::Dict where the header needs them. One test file imported filtrations_evaluation::Dict and Value through those aliases, so it has to switch to brindlecap::runtime::Dict and Value. Other code that leaned on the namespace aliases probably needs the same look.

Behaviour must not change. The enumerator order stays combinator, field_leaf, plain_leaf, and aggregate initialisation of OperatorCall still takes the form first. The error texts in wrong_form and field_leaf_operator keep their wording. Any switch over CallForm must still cover all three values so compilers keep warning on gaps.

In this dispatch test, the Recorder's default form and its comparisons move to the new names. The test should still pin that children win over a "field" param, giving combinator with two children. A "field" param alone gives field_leaf, and neither gives plain_leaf. That keeps the dispatch rules checked across the rename.